The audio playback tests only cover the "dummy" driver, where no sound device exists. Nothing checks that the play position advances correctly when the sound goes through a real sound server such as PulseAudio or PipeWire. The demo keeps time by this position, so a stalled or backward-jumping clock there would break sync. Add a playback test for this that skips cleanly when no server is running.

Today the playback tests use `initWithDriver("dummy")`, and they check that a stream keeps time against the wall clock when there is no device. The new pulse output takes its timing from the server's reports of when each frame is heard. That path has no test showing that the position actually moves and never runs backwards. It matters because a shallow buffer on a busy machine can make the sound, and with it the clock, stutter.

I'll add a test that calls `initWithDriver("pulse")` and uses GTEST_SKIP when that fails, since a machine without a server shouldn't fail the suite. The test opens a 3-second tone, seeks to 0 and plays. It then polls `streamTime` once per millisecond, for at most 10000 iterations. On each poll it asserts the value never drops below the previous reading, and it stops once the position reaches 2000 ms. The loop also ends at the iteration limit, so the final check is that the position got to at least 2000 ms. I avoid a tight wall-clock comparison here, because the server's startup latency, roughly the 200 ms target, would make one flaky. A helper script is expected to start PulseAudio and PipeWire for this test.